The start sequence and the periodic status tick can run at the same time on separate timer threads. A status restart can also slip in while a tick is running and arm the timer mid-tick. They should run one at a time, as on a single message loop.

Today ReiniciarStatus checks parado_ and emTick_ under mutexTimers_, releases the lock, and only then calls ArmarStatus. A tick can fire in that gap and set emTick_, and the restart then arms a new generation anyway. DispararStatus has the same split: it clears emTick_ under one hold and re-arms under another, so a restart can land in between and arm twice. Beyond that, nothing stops SequenciaInicio (tmIni) and TickStatus (tmStatus) from overlapping, because each runs on its own timer. I will fold the emTick_ reset and the parado_/emTick_ check into ArmarStatus under a single hold, passing whether the call ends a tick. ReiniciarStatus then simply delegates to it.

To get message-loop behaviour I add one mutex that SequenciaInicio and the body of TickStatus both take. I take it only around TickStatus, not in ArmarStatus, so a restart requested from inside a tick does not self-lock. It just returns because emTick_ is set. The lock order is this mutex first, then trava_. I still need to check that no path holding trava_ or this mutex waits in a timer's Parar for a run that is blocked on the same mutex. ArmarInicio called from within a tick is the suspect case. Tests should pin down three things: the start sequence and a tick never overlap, a restart during a tick does not arm, and the tick re-arms exactly once when it ends.